The converter's command-line tests cover only delimited text. Nothing checks that an .xlsx workbook given on the command line comes out the same as the equivalent CSV. Nothing checks that a failed workbook conversion leaves no scratch directory behind. Nothing checks what a user sees when a file cannot be read, or when the output folder is read-only. The error-message checks are loose "contains the file name" matches. I want these behaviours pinned down with exact messages and exit statuses, even when the suite runs as root, so that regressions in the user-facing text or in cleanup are caught.

The current CLI suite uses a fixture class, ConvertCli. It makes a per-test folder under the system temp directory, named from the pid and the test name. It writes every stdin through a file and runs the binary with std::system. It checks that a table converts, that stdin works with --trace, a few failures, the usage errors that return 2, and that -o replaces the output atomically. Failure checks are partly exact (empty file, unterminated quote) and partly just `find("nope.csv")` or `find("x.fasta")`. No check touches workbooks, permissions, or TMPDIR cleanup. So the Excel path of the binary and its one-line error contract are untested.

The hostile-input helper header already gives me ScratchFolder, writeFile and namesIn. Its child-process machinery is being slimmed down: becomeNobody, ChildOutcome and the poll-based collector go away. So I want this file to stand on those shared helpers instead of its own fixture. For running the binary I keep the simple std::system approach, with three changes. I wrap the command in `timeout 300` so a hang cannot stall the suite. I add a way to prefix environment assignments such as TMPDIR. I prefix `setpriv --reuid=65534 --regid=65534 --clear-groups` when a test asks to run as nobody and the effective uid is 0, because root ignores permission bits and the permission tests would otherwise pass for the wrong reason. Doing this through setpriv in the shell seems simpler than forking and dropping privileges in-process. Output and error still go to files inside a scratch folder, read back with an istreambuf_iterator slurp. Stdin redirection becomes part of the argument string, which is all the one stdin test needs.

For workbooks, I compare against the fixture set under PELLACOR_FIXTURES/workbooks. I convert table.csv, then require libreoffice.xlsx and openpyxl.xlsx to exit 0 with byte-identical standard output. For failure, an empty file named .xlsx should print exactly the Excel reader's "Invalid Excel file format" message with status 1 and empty stdout. With TMPDIR pointed at a fresh folder, that folder must be empty afterwards, which shows the workbook reader cleans up its work directory even on error.

Permissions need care. I create locked.csv and locked.xlsx, with the latter starting "PK", and set perms to none. As nobody, the delimited reader should say it cannot open the file, quoting the name in curly quotes and ending "Permission denied.". The Excel reader should give its own "Please check file permissions" message. ScratchFolder is described in its header as folders others may enter, which is what lets nobody reach the files at all.

The output test gains an exact "Cannot write" message for a missing directory. I replace the "no result.fasta.* temp" loop with a sorted listing that must be exactly bad.csv, ok.csv, result.fasta. I also add a read-only case. I open ok.csv fully, make the folder owner/others read+exec only, and make the target read-only, then convert as nobody. I expect status 1, empty stdout, the "Permission denied" message for result.fasta, still three names in the folder, and the earlier contents intact. The edge here is that as a non-root user the owner bits apply, so the folder really is unwritable either way. Whether ScratchFolder's cleanup can still remove a folder left without write permission needs a look, since the test does not restore it.

Elsewhere the fuzz corpus replay is collapsed into one table-driven test, and the helper header loses its process code. The build presumably still has to define PELLACOR_FIXTURES for this target and provide setpriv and timeout on the test hosts. That needs checking in the build files.